Several source files, this one included, do not follow the project's agreed formatting. Function definitions put the opening brace on the same line, short switch cases are spread over several lines, and the standard includes are not in sorted order. Other files that change alongside it have similar drift in brace placement, line wrapping and table alignment. The result is noisy diffs and a failing or pointless format check whenever anyone touches these files. I want the code brought into line with the project's style, with no change at all to what it does.

This file's function definitions (adviseHugePages, the PhilipsPm5544Spec constructor, useFullCanvasSize, setup, linesCanBeMadeOnDemand, lineLayout, selectPalette and the rest) all open their brace at the end of the signature line. The other files touched in the same pass use the brace-on-next-line form, at least for the definitions that change with it. The switch in selectPalette puts each case label, its assignment and its break on separate lines. The include block lists cstdio before cstdint, which breaks alphabetical order. None of this is wrong behaviour. It is the difference between how the code was written and how the project's formatter now lays it out.

The reason is almost certainly that these files were written or edited without the formatter being run, or before its settings were fixed. Other files are moving the same way, so this is one sweep. Braces go to their own line after function signatures. Short case bodies collapse onto the label line. An overlong initialiser in another file is rewrapped, and one table row's alignment is adjusted. Given that, the cleanest approach is to run the formatter over the files and take its output. I don't want to hand-edit a few spots. Hand edits would drift from the tool again, and the next person who formats the file would get a fresh pile of unrelated changes.

The main risk in a pure formatting pass is changing meaning by accident, so I need to check the switch statements closely. In selectPalette, Matrix::None has no body and falls through to Rec601, which just breaks. That fallthrough has to survive with None left as a bare label and Rec601 carrying the break on its label line. Rec709 and Rec2020 keep their table assignments followed by break. In the other files the same pattern shows up: SLog3 falling into None in rgbToYCbCrHdr, and the group of HDR targets sharing one viaRgbIntermediate call. The trailing comment on the Colour_YCbCr_2020 case must stay attached to its line. The case that carries the assert and a comment stays multi-line, which is what the formatter keeps for it.

Swapping cstdio and cstdint is harmless because these standard headers don't depend on each other's order. Code in this file that uses uintptr_t or printf sees the same declarations either way. Nothing in the function bodies changes. The geometry, the palette choice, buildFrame's reserve and the indexedLine null check keep exactly the same tokens.

Beyond this file, the sibling files need the same treatment in the same pass, so the tree is formatted consistently and a check over the whole project comes out clean. I should also look at whether any CI format check or pre-commit hook is configured. If one is, it should pass after this, and it is probably worth making sure it covers these files so they don't drift again.

For verification, a behaviour test isn't the point. The existing tests and the generated patterns should come out identical, because only whitespace and include order move. The useful check is a formatter run in check mode that reports no differences for these files. I also want a build with warnings enabled, to catch any fallthrough warning a mangled switch might raise. If the project keeps reference output for the PM5544 card, comparing a rendered frame against it would confirm that selectPalette still picks the same table for each matrix.